The live probe can only measure the game at the menu or in plain daytime play after Start New Game. Night play with the flashlight on, which is the expensive case, cannot be reached in the live run. Its frame rate and CPU use therefore go unchecked against the performance goals, and they should be checked like day play.

Today probeGame starts the child, waits for its window and, when startPlaying is set, clicks Start New Game with xdotool. It then waits a second and samples the process. Nothing happens after the click, so every live run sees the same daytime scene. The goals now want separate day and night results, and the night case needs the flashlight on. Reaching that state means sending key presses once play has begun. The header comment gives "t l" as the example for night with the flashlight.

I will add a playKeys string parameter and pass it to "xdotool key" after the existing one-second sleep. I pass the names through unchanged rather than adding a night boolean, so callers can script other states. An empty string skips the call, which keeps the day probe as it is. If xdotool fails, the failure goes into usage.note, the same way a failed click is reported. Callers and the header declaration both need the new argument. The check to pin down is that night sampling really differs from day sampling.